Several SQL definition and transaction statements still stop with "… statements cannot be executed yet" (error 11949). These are ALTER TABLE, CREATE INDEX, DROP INDEX, START TRANSACTION, COMMIT [FLUSH] and ROLLBACK. CREATE TABLE and DROP TABLE do run, but they carry their own hand-rolled create/verify/delete and password logic instead of using what the engine's cursor now offers. The engine has the table maintenance operations and directory transactions now, so these statements should work end to end. DROP INDEX on a missing index without IF EXISTS should fail with the engine's invalid-index-name error. The end-to-end tests should stop skipping.

Right now every statement in this executor other than CREATE TABLE and DROP TABLE ends in NotAvailable. That raises 11949 with the query kind's name followed by "statements cannot be executed yet". ALTER TABLE reads the definition and applies the actions, then gives up. CREATE INDEX builds an index descriptor, discards it and gives up. The transaction statements check InTransaction and then give up. The tests carry a Pending helper that skips when they meet that message. The cause is simply that these do not call the engine's restructure, add/delete index and transactions. Those are now available on TDataCursor and TDataDirectory, so I can call them.

CREATE TABLE currently checks LastAutoInc against -1 itself and creates through the directory. It sets the auto-increment on the data file, then reopens the table under a TPasswordScope to verify it and deletes the table if verification fails. The cursor's CreateTable is described as checking the definition first. So I copy LastAutoInc into the definition and hand it over. The TFLDLIMIT check, the exists check, the verify-then-delete step and TPasswordScope all go. I keep the IF NOT EXISTS early return before opening the cursor, and without it I let CreateTable report an existing table. DROP TABLE likewise becomes an IF EXISTS early return followed by the cursor's DeleteTable. I expect that to deal with encrypted tables needing a known password, but that is worth a look in DeleteTable itself.

ALTER TABLE keeps a single exclusive cursor for the whole statement. It opens, reads the definition and closes again, because RestructureTable needs the table closed. Then it applies the actions, copies LastAutoInc and restructures, with query.NoBackup controlling the backup files.

In CREATE INDEX I move the IF NOT EXISTS lookup ahead of ReadTableDefinition so the early return skips needless work, then call AddIndex and close explicitly. DROP INDEX currently only returns on a missing index with IF EXISTS. Without IF EXISTS it now raises TARN_INVALIDINDEXNAME with the database, table and index named; the header comment calls this 10022. Otherwise it calls DeleteIndex with an empty name for PRIMARY and true to remove the descriptor. The transactions map to StartTransaction, Commit(true, query.CommitFlush) and Rollback, and the "already in progress" / "not in progress" checks stay in front of them.

There is one subtle point about cursor closing. TStatementCursor's destructor swallows any CloseCursor failure. So the success paths must close explicitly, as CREATE INDEX and DROP INDEX now do, so that a failed write-back is raised. The destructor only matters on the way out of an earlier failure, where that first failure is the one to report. I'll reword the destructor comment to say so. The module's header comment also needs each statement rewritten in terms of these operations, and the sentence about not-yet-offered operations goes.

For tests, the Pending helper and its GTEST_SKIP branches go. ALTER and START TRANSACTION then just Run, and the existing assertions follow: the .DBK backup exists after ALTER, the renamed and added fields are present, and InTransaction is true along with the duplicate-start message. I'd also like cases for DROP INDEX on a missing name with and without IF EXISTS, PRIMARY in any case, CREATE TABLE IF NOT EXISTS on an existing table, and COMMIT FLUSH ending the transaction.